Exporting a session fails when any take has sound but no picture, for example a movie made by another program or one cut down. The movie export and the FCP7 XML export stop with "“AAAA.mov” has no readable video track", and nothing is written. Such a take is not damage: its sound is real and worth keeping. Every exporting command (movie, FCP7 XML, FCPXML) should succeed. The take's sound goes in and there is simply no picture for it. The end-to-end hostile-session test must stop treating it as a failure case.

Today the hostile-sessions driver test treats a sound-only take like a symlinked take or a take used as the destination. It runs export-movie and export-fcp7 against it and expects exit code 1, the "has no readable video track" message, and nothing at the destination. That matches what the exporters currently do: they refuse any take without a readable video track. The export side is changing so that such a take contributes its audio and no frame size, and an export made only of such takes is a movie without video. So this test has to stop calling the take hostile and assert that it exports.

I don't want a separate test for this. I'll keep the rows in the same table, with an empty expected message meaning "succeeds". That way the same damage setup (soundTake) and the same after-checks still apply, in particular that no ".lumacast-work-*" folder is left behind and the take is removed afterwards. I'm also adding an export-fcpxml row, so all three exporting commands are covered, not just the two that used to fail.

For a success row I check exit code 0, printing stderr on failure, and that the destination exists. The package exports also need proof that the sound-only clip really made it into the documents. The real takes are 320x240 and 640x360. A clip described at 1920x1080 can therefore only be the one without video, probably because the package writers fall back to that size when a take gives none. So each regular file in the destination folder must contain "1920". For the movie row the destination is a file rather than a folder, so that loop finds no entries. There I only check that out.mov exists, and the movie-level details belong to the MovieExport tests.

The failure rows keep their old checks unchanged: exit code 1, the expected text in stderr, and no destination unless the destination is the take itself. The comment above the test should say that a take without a picture is not this kind of damage. Whether the FCP7 and FCPXML writers actually emit 1920x1080 for a video-less clip still needs a look when I run the test.